The C++ sources and tests are wrapped at two different widths. Some declarations and expressions are broken across lines even though they would fit on one. Other lines run past 100 columns. Running the project's formatter over any of these files produces unrelated noise, so reviews of real changes get cluttered. I want the whole tree formatted to one consistent column limit, so that a formatter run on clean code changes nothing. Behaviour, output text and test expectations must stay exactly as they are.

In this test helper, the LinearPiles stub wraps its Tangent signature across two lines. The negated spring-times-displacement expression in Response is broken after the multiplication. The SetFlexibleCap signature spreads its parameters over three lines. All of these would fit in 100 columns, so they were probably wrapped to a narrower limit. Elsewhere the opposite happens. NodeValues, WriteSummary, EchoSections, OpenOutputs and some test expectations hold single lines well over 100 columns. The cause is simply that the files were never formatted to the same limit.

I'd rather run the formatter over every affected file at a 100-column limit than hand-edit the few lines I happen to notice. Hand-editing would miss cases and would not keep a later formatter run quiet. In practice this means joining lines that fit and wrapping the long ones:
- single-statement for loops go onto a second line;
- long initializer lists are broken;
- the range list in the plate solver test is wrapped;
- the call inside the if-with-initializer in RunSteps is re-broken.

The edge case I care about is string literals. The formatter must move whole literals, never split or join their contents. The concatenated card string in the diagnosis test has to stay two adjacent literals with identical characters. The step-results header written in WriteStepResults has to stay byte-for-byte the same. No logic, default argument or signature meaning changes here. For example, SetFlexibleCap keeps dt = 1.0 and dtmin = 0.01.

Verification is that the existing tests pass untouched. A second formatter run should leave every file unchanged, which a formatting check can pin down if the project has one.